File operations across the recording code each report their result in their own way: booleans with an error string, a WholeFile enum, a status plus a reason, or a WriteOutcome with a failure string. Callers need one uniform way to tell success, a missing file and a failure apart, each with its message, so the handling stays consistent.

Today WriteOutcome carries a traceName plus a failure string, and Ok() just checks that the string is empty. Meanwhile ReadWhole returns the WholeFile enum with an out-parameter for the error. ReadListOfFilesLines, WriteListOfFilesLines, AppendToListOfFiles and EnterDirectory return a bool with an error string, and AppendToListOfFiles also takes an optional note. Every caller has to juggle a different pair of out-values. I want a single result type in recordings/FileResult.h that holds a status (Done, Missing, Failed) and a message. WriteOutcome then derives from it and keeps only traceName. The header comment needs rewriting: Done now also covers the case where writing is off, and traceName can still be set on a failure when the trace file was written but its ".par" or its "ListOfFiles" lines were not.

Deriving is better than wrapping a Result member, because callers keep using IsDone() and message directly. Everything that calls outcome.Ok() or reads failure has to move over to IsDone() and message, and the fail lambda in WriteTraceFiles has to set status and message. A test should check three cases. First, with writeInFiles off the outcome is Done and traceName is empty. Second, a failure after the trace file is written gives Failed and a non-empty traceName. Third, an unreadable "ListOfFiles" makes the append Failed and leaves the list untouched.